The "Fyribils keyp" telephone purchase report always counts a sampled line as its own species, whatever the page's "show stikk" check box says. Its totals therefore do not match what the grid shows when the box is cleared. A user who unticks the box expects the report to split a sampled line by its sample details, the way the grid does.

Today the frame's report buttons emit salesReportRequested with only a report kind and a place index. TReportMenu::RunSalesReport then builds the KeyptTLF page from BoughtTLFTotals with the last argument hard-coded to true. So the check box chkShowStikk never reaches the report, and the report disagrees with the grid whenever the box is unchecked. I am adding a bool showStikk to the signal and to RunSalesReport. acRepKeyptTLFExecute moves out of the header and reads m_chkShowStikk->isChecked(). The other reports (SeltTLF and both GOLV) pass true, so they keep today's behaviour. The receiving lambda in ConnectSaleListFrame forwards the flag. RunSalesReport gets a default of true so other callers, if there are any, stay as they are; that still needs a check. I could have let the report menu query the frame's check box itself, but a value carried on the signal keeps the menu independent of the frame's widgets.

The test logs in as user 103, presses btnRepKeyptTLF, and expects one HTML page. With the box in its state at login, probably checked, that page mentions Kalvi and not Skarkoli. After chkShowStikk is set unchecked, the page must contain Skarkoli. That pins the fixture's line 1006, a 60/40 Kalvi/Skarkoli sample, being split only when the box is cleared.